The toolkit test helper that runs eng2chs calls the driver in process, with the movie and package patchers linked into the test. That is not how a translator uses the tool. The test should run the real hanhua program with eng2chs, from the directory holding chs.txt, so it covers the actual command-line path end to end.

Right now Eng2Chs enters dir through dict_test::InDirectory and captures stdout with fixtures::CaptureStdout. It then calls driver::Eng2Chs directly, passing a driver::Patchers built from PatchMovieFile and package::PatchPackageFile. Because of that the test pulls in movie/movie_patcher.h and package/package_patcher.h. It also skips argument parsing and whatever wiring the real binary does. I want the test to drive the built program instead. So I build a shell command that changes into dir and runs HANHUA_BINARY with eng2chs and the two directories. Output goes to /dev/null, which replaces the stdout capture. I check that std::system returns 0 and print the command when it fails.

Quoting is the weak spot. I wrap each path in single quotes, which only works when no path contains a quote. Since these are temporary test paths, I note that assumption in the comment and don't escape anything. This needs <cstdlib>, and the two patcher headers are no longer needed. HANHUA_BINARY must be a string-literal macro, defined by the build, that points at the built program. The build files probably need to define it and make the test depend on the binary, which still needs a look. The existing Toolkit tests should then pass against the real executable.